The costing area reaches straight into invoicing windows: the customer register re-sorts customers through the invoice window and refills its pickers itself, and the costing sheet opens the info box directly. The two areas should not depend on each other's windows, so either one can be built and changed alone, while behaviour stays the same. Both areas' table layouts also need registering in one place.

Today TForm_fa4 includes the invoice window header. SpeedButton9Click calls Form_fa1->SortujKontrahentow() directly, and SpeedButton1Click refills Form_fa1->ComboBox3 and Form1->ComboBox7 by name, guarding each form pointer for null. The costing sheet probably calls formatka_info->show() in the same direct way. The form-creation file is the only place that already knows every window. So I give the register a resortCustomers callback and a customerPickers list, and the sheet a showInfoBox callback. Then I fill them in a wireForms() step that runs at the end of createForms(), after Form1, Form_fa1, Form_fa4 and formatka_info all exist. Moving the sort routine into a shared module would also work, but it is the invoice window's own routine, and a callback keeps it there.

SpeedButton9Click only calls resortCustomers when it is set, so an unwired register still works. The pickers are refilled in list order: ComboBox3, then ComboBox7. I also add registerTables() here, which passes costingTables() and invoicingTables() to tv::registerLayouts. Whatever starts the application still needs checking so that it calls this before any table opens. A test should check the wiring after createForms() and that both pickers get the customer ids.